The area statistics ("Canal n :p %" for each of the 16 channels) always decode the canvas's colours with the fixed default rules. A score can have its own colour rules. Under those rules a point may be tallied under the wrong channel. The statistics should use the score's own colour rules.

Right now areaedits::statistics takes only the canvas and the area. For each non-background point it calls colour::HueChannel(pixel) and counts the result if it is below 16. No rules reach it. The score's colourRules(), which StampCommands can reach through m_score, never gets to the decoder. I'll pass a const colour::ColourRules& as a third argument and hand it to HueChannel. I'm passing it explicitly instead of reading some global, to match how changeColours and DecodeNoteHls are being threaded. That also keeps the function pure and testable. The header then needs colour/ColourModel.h.

StampCommands::statistics has to supply m_score.colourRules(). The "channel < 16" guard stays, because other rules could still decode to an out-of-range channel. The test only needs to build ColourRules{16}. With that it should still see 16 lines, 0.00 % on an empty area, and 12.50 % for the one channel-3 point among eight positions. This pins down that the default sixteen-channel rules keep the old results.